When a saved SPL file references its schema on the agency's host over plain http and that schema cannot be reached, the schema check reports the file as invalid. The check should try again over https and report errors at the file's real line numbers.

Today `ValidateAgainstSchema` calls `xml::SchemaValidator().validateFile` once and logs that single result. A file that parses but fails validation may only have failed because its http schema location was unreachable. I plan to retry only in that case. If the first result is valid or `parseFailed()`, I return it as it is. Otherwise I read the file, replace each http address on the schema host with an https one, and call `validateXml` with the original file name. I add no newlines, so the reported lines stay the file's own lines. I do the rewrite in memory rather than on disk, so the saved file is never touched.

The text is decoded as UTF-8 and falls back to Latin-1, so no bytes are lost. If the file cannot be opened, or it has no http address on the host, I return the first result, because a second check would only repeat the first. The replacement starts with a blank because schema locations are separated by blanks. `SchemaCheck` becomes part of the header, so the header now includes the validator. Tests should cover:
- the exact string the rewrite produces;
- a retried failure that reports an https `schemaLocation` and the file's line number;
- a valid file keeping its http location;
- a parse failure with an empty location;
- a missing schema making the file not valid.